The rich-text editor window's Format commands misbehave. The Font command opens a plain font picker. That picker loses the selection's colour and pitch. It also renames a face that is missing on this machine to whatever face stood in for it. Paragraph commands such as alignment, bullets and indent markers rewrite every attribute of the first paragraph onto the whole selection. Each command should change only what it is about, on every selected paragraph.

At present SelectFont calls QFontDialog::getFont and merges the chosen QFont into the current char format with all font properties. Because of that, the selection's colour is never offered, and it writes a substituted family back in place of a missing face. The paragraph handlers (AlignButtonClick, BulletsButtonClick, BulletNumAct1Execute, the ruler mouse-up handlers) read GetParagraph(), which describes only the paragraph where the selection starts. They change one field and call SetParagraph with the whole set, so every selected paragraph picks up the first one's other attributes. The edit-window interface now offers SetParagraphAttributes with a mask, so the header needs a private SetParagraphAttribute(TParaAttribute, const TParaAttributes&) helper that writes one bit. That means including the edit-window header for those types. For fonts I'll hold a TFontDialog member, ReFontDialog, created with the window. I'll seed it with colour and pitch and write back through SetSelAttributes. The face name is kept when the family shown is confirmed unchanged.

Edge cases: a point size of 0 or less keeps the old size. Cancelling, or having no selection, changes nothing. LeftIndMouseUp currently subtracts FirstIndent from the marker position, and I'll need to check how it computes that without the read. Tests should check that a mixed-alignment selection keeps its indents when bullets are set. They should also check that a missing face keeps its name and the colour round-trips.